The mapping-refusal test does not cover two refusals. One is mmap on a file that holds no backup. The other is a page fault on a mapping with no file behind it. Both should be pinned down: mmap should return -ENODEV, and the fault should return no page and log a single warning, so a regression cannot slip by unnoticed.

The test mapping_refusals_carry_their_error_numbers_and_leave_no_page already checks that refused mappings carry their error numbers and allocate no page. It only reaches the refusals that go through a real Backup handle. The case where korMMAP sees a file with no Backup attached is not exercised. Neither is the case where korVMnopage is called on a vma whose vm_file is null. I add two small probes in the probe layer, next to the other probe helpers, and declare them in the probe header with a short comment. The first builds a zeroed struct file and a one-page, read-only vma pointing at it, then calls korMMAP. The second builds the same kind of vma with no file and calls korVMnopage.

I build these on the stack rather than going through b_. A handle would always have a Backup, which defeats the point of the case. In the test, I expect korMMAP to return -ENODEV. For the fault, I expect a null page. I also expect the kernel log, read from a klog_mark, to hold exactly the one "<4>korVMnopage: vma does not have associated backup" line. That pins the message text and its level, and it shows nothing else gets logged.